On the purchase order details form, the free goods grid takes whatever is typed into Quantity and Unit Cost. Text that is not a number, a negative figure, or a figure too large to hold gets stored, and the order then fails at save or shows nonsense totals. Prorating a fixed discount has the same weakness. Non-numeric text is spread anyway. A discount larger than what a line is worth leaves that line with a negative net. Bad entries should be refused with a message as they are made, and the previous values kept.

Today the free goods grid has a key-press handler, an after-edit handler and a lookup, but nothing checks a typed figure before it lands in `free_`. Whatever the cell editor holds goes through to the stored line. `cmdProrate_Click` refuses only an empty discount, the literal "0", or an order with no units to spread over. Any other text goes to `app::textValue` and then to `prorateShares`. It then writes each share straight into `lines_` and runs `applyLineRule` line by line. Nothing ever looks at the resulting nets, and the lines change in place.

The main order grid is getting a validate-cell step. It builds a trial copy of the line with the typed text taken in, runs `applyLineRule`, and calls `checkLineFigures`. The shared `figureRefused` helper does two things. If the text is not a figure it shows "Invalid entry...". If a check throws `app::Refusal`, it shows the refusal's description. I will give the free grid the same shape in a `freeValidateCell`. It acts only on data rows (row 1 up to, but not including, `geFree->rows()`) and only on `FreeQuantity` and `FreeUnitCost`. It copies the free line, applies the typed text with `takeTyped`, and runs `checkFreeFigures`. Setting `cancel` keeps the old value in place. Two things still need a look. First, a `takeTyped` overload for `FreeLine` has to exist. Second, it should bring the line's total up to date, because `checkFreeFigures` checks Total Cost and nothing else in the trial recomputes it.

For the prorate I could check each line as I go, but that would leave earlier lines changed when a later one fails. Instead I spread onto a copy of `lines_`, check the fixed discount with `app::checkMoney`, and check every touched line with `checkLineFigures`, using a " of line N" suffix so the message names the line. I assign the copy back only when nothing is refused. `checkLineFigures` includes `checkDiscountAmount` against the line's net before the added discount, so an oversized share is caught there. I also add `readsAsFigure` to the early refusal. Non-numeric text then gets the existing "Invalid Entry.." prompt rather than a spread of whatever `textValue` makes of it. That makes the not-a-figure branch inside `figureRefused` unreachable on this path, which is harmless. Lines with no item and zero units are still skipped, and the copy is indexed so that share i belongs to line i.

The main grid's `codeLookup` now takes the typed code and returns whether it filled the line. I am pulling the free-code lookup out into `freeCodeLookup(row, typed)` to match. It keeps the same duplicate refusal, fills in code and description, moves to the description column and refreshes the total. It reports true or false, probably so a validate path can use it before the text is stored. `freeLookup` simply passes `f.code` through, so pressing the lookup behaves as before. The new function repeats the row-bounds guard itself because it may be called from elsewhere.

The file needs the input-checks header for `app::checkMoney`. The line-level checks themselves live alongside `applyLineRule`. Save-time checks cover the same figures, so the grid refusal is an earlier and friendlier version of what saving would reject anyway.

A test should cover several cases. Typing letters into a free quantity cancels the edit with "Invalid entry...". A negative free unit cost is refused with the "must not be negative..." message, and the old value stays. An empty cell is accepted. A prorate with non-numeric text shows "Invalid Entry..". A prorate whose share exceeds one line's worth leaves every line's add-discount and net exactly as they were. A duplicate free code makes the lookup return false and leaves the line unfilled.